Several source and test files have lines that run past the project's configured column limit or don't match the formatter's layout. Examples are long signatures in the XDumper2 tests, QTest::newRow chains in data functions, and a few log and benchmark statements. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes hard to review and blocks any formatting check. The code should be brought in line with the formatter's current output everywhere, so that a fresh run of the formatter changes nothing. No behaviour or test expectation should change.

In this test file, several statements have drifted from what the formatter now produces. The declaration of TestXDumper2::monitor has all three parameters on one long line. The SimEnv::writeDeviceJson call in identify passes its QJsonObject on the same line as the other arguments. The "refused reply" rows in branchCode_data and fileCount_data break the stream chain differently from how the formatter lays it out. Nothing is logically wrong. The problem is that a formatter run rewrites these lines, so every unrelated change picks up noise.

The cause is a mismatch between the committed layout and the configured style. Probably the column limit or the rules for breaking stream operators changed, or some code was committed without running the formatter. I can't make exceptions, such as clang-format off markers, or hand-tune the style file for each file. The consistent fix is to accept the formatter's output as it is and apply it across the tree. That explains some odd-looking results elsewhere. The connect call in DeviceManager wraps its lambda onto a second line. The newRow chains in the NostrelDevice tests get spread across several lines, with every operand after the second on a line of its own. I keep those as the tool emits them rather than arguing with it, because the goal is that a rerun produces no output.

The edge cases are about not changing meaning. String literals must stay intact. The long device description strings in the CLI test and the "JSON cut off is refused" row keep their exact text. Only whitespace and line breaks between tokens may move. The QTest rows must keep their column order and values, for example "15080002", the nack objects with command 0x21 and 0x1B, and the -1 counts. Otherwise the data-driven tests would quietly test something else.

Beyond this file, the same pass covers the CLI devices test, the HID notices test, DeviceManager, HidClass's wire logging, and the benchmark main. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over the tree leaves every file unchanged. That second check is the real regression guard for this task.